Long plots and integrals block the window. Nothing shows on the picture until the whole drawing is finished, and the user cannot see that work is going on or stop it. While a slow plot runs, the picture should grow as it is drawn so the user can follow it.

Right now PictureWidget's paintEvent draws only the dirty rectangle of canvas_.Image(). The canvas is the finished picture, and the plot is drawn into it synchronously on the GUI thread. Plotting is moving to a background job that draws into a copy of the picture. The real canvas is only written once the outcome comes back. So while the job runs, the widget would keep painting the old canvas and the user would see no progress. I want the form to be able to hand the widget a snapshot of the partial picture.

I'm adding a QImage preview_ next to canvas_, with ShowPreview and ClearPreview. paintEvent paints the preview when one is set and falls back to the canvas otherwise. I'm keeping this separate instead of writing partial images into canvas_. That way a stopped or cancelled job never leaves half a picture in the canvas, and code that reads canvas() still sees the last finished picture. ClearPreview returns early when nothing is set, so it doesn't trigger a needless repaint.

A preview could differ in size from the widget if a resize happens mid-job. Because paintEvent copies the same dirty rect from whichever image is shown, that case probably needs a look. The form still has to call ClearPreview when work ends, is stopped or is cancelled. Tests should check that once work settles, the preview is gone and the canvas holds the result.